The user-defined PGC table can only be serialized into a raw, caller-sized byte buffer, and the nested program chains it contains are written the same way. Nothing guards against a buffer smaller than the record's computed size, and the table cannot be written at an offset inside a larger output. The table also cannot be printed in readable form for debugging: its header, search pointers and chains have no text output. The table should serialize the same way its sibling tables now do, and it should produce an indented text dump. A load failure should no longer have to be reported by hand in this loader.

Today CUD_PGCIT::fnReadData takes a BYTE pointer and hands it to vrm::WritePointedRecords together with a lambda that calls CPGCI::fnReadData on each chain. Once the chains are placed, it sets the end address from the returned position minus one and then memcpys the header into the start of the buffer. The function trusts the caller to have sized the buffer from fndwDataSize, and it has no notion of an offset, so a parent table cannot place it directly inside its own output. The loader copies the ByteReader by value. When reading the header fails, it calls MarkReadFailure with the reader's fail offset itself.

The sibling tables are moving to a writer-based form: CPGCI, CS_AAFI and CS_AVFI are all gaining fnWrite(vrm::ByteWriter&, uint64_t at). Each keeps fnReadData as a thin wrapper over vrm::WriteExactly sized by fndwDataSize. WritePointedRecords now takes the writer and a base offset, and its per-record callback gets the writer and an offset. CPGCI's own fnReadData is being rewritten the same way, so the old BYTE* callback form no longer fits. I'll follow that shape: fnWrite does the real work at offset at, passing a lambda that calls CPGCI(&chain).fnWrite(to, offset). I take the returned length, set the EA field to length minus one, and then write the header with w.Bytes(at, ...). The header has to be written last, as before, because fnSet_dwUD_PGCIT_EA changes the header bytes only after the records are laid out. The pointer base stays 0 because the pointers count from the table's first byte. The fallback for a missing chain stays PGCI::kHeaderSize.

Sizing fnReadData from fndwDataSize instead of the write position matters when the two disagree, for example when the count has been raised by hand past the chains actually held. WritePointedRecords fills those gaps with empty chains. My understanding is that fndwDataSize accounts for them the same way, but that still needs a check so WriteExactly doesn't reject or truncate. I'm also dropping the null-out check here. WriteExactly probably handles a null pointer, but I should confirm that. CS_AAFI and CS_AVFI keep an explicit m_pRecord check in their wrappers, and fnWrite returns 0 without a record anyway.

For fnDump, I emit the header through vrm::DumpRecord<UD_PGCIT_HEADER>. Then come n UD_PGCI_SRP entries numbered from 1, taken from SearchPointer(i), and then a "UD_PGCI" heading per chain with the chain dumped two spaces deeper. A chain index past the end of the pgci vector is dumped as a default PGCI, matching what the writer emits. The dump is const, and it uses the count from the header rather than m_cUD_PGCI_SRP_Ns. While I'm here, fnNew should zero the header through the named offset UD_PGCIT_HEADER::At::reserved0 instead of a bare index 0.

On the read side, Reader() now returns a reference, and the other loaders simply return 0 on failure without MarkReadFailure. That suggests the shared reader records the failure itself. I'll bind by reference and drop the manual mark, so the failure isn't recorded twice or lost on a copied reader. The rest of the load loop should be checked for the same pattern.

Tests should pin several things. A round trip through fnReadData must match the previous bytes for a table with several chains, including the EA field and the SRP offsets. A hand-raised count must produce padded empty chains, with the returned length equal to fndwDataSize. Writing at a nonzero offset must shift the data without changing the pointers. The dump must include every SRP and chain heading, including the empty ones. A truncated file must still make the loader return 0 and leave a recorded read failure.